A player's word list that was edited by hand can end without a line break. When the game appends a word to such a list, the word is glued onto the last line and lost. Appending should keep every word on its own line. It should also refuse to grow the list past what the game reads back.

Today appendWord opens the list with openForAppending, checks kindOf, and writes the line with writeAll. It never looks at the file's last byte, so a list ending in "CAT" becomes "CATSLURM". To fix that I need to read the last byte before writing and put a break first when that byte is not '\n'. The descriptor is write-only, though: O_WRONLY on POSIX, and on Windows FILE_APPEND_DATA with _O_WRONLY. So openForAppending must also grant reading. That means O_RDWR with O_APPEND on POSIX. On Windows it means FILE_READ_DATA plus _O_RDWR, still without plain write access, so every write keeps landing at the end. The header comment should say the descriptor is also good for readAt. Opening the file a second time just to read would be the other choice, but it adds a second open and a race.

Checking the size first also lets me refuse a write when the size plus the line would exceed kMaxReadBytes. Those words could never be read back anyway. An empty file needs no read at all. The test should pin down three things. First, "CAT" plus two appends gives "CAT\nSLURM\nGNU\n" and reads back as three words. Second, at kMaxReadBytes - 4 an append of "SLURM" fails with "is full" and leaves the size unchanged. Third, "\nAB\n" still fits exactly at that limit.